Removing many tempo-map marks at once is slow. Each element added to a removal searches every item already held to reject duplicates. Process then scans the same tempo map once per item and checks each mark against a growing list. Both costs grow quadratically with the selection size. Large removals should run in roughly linear time, with exactly the same result.

Today CCRemoveEnvPoint::Remove rejects an element already held by calling FindRemovePosition. That walks m_items linearly, so adding n elements costs O(n²). The base class gets the same change. It will keep a count of held elements (MCElementCounts) that AddItem, DropItem and ClearItems keep in step, and offer IsRemoving as a lookup instead of a search. Here I only need to switch Remove to IsRemoving. In Process, the loop visits each item's parent tempo map and walks all its children. It skips marks already in `later` by scanning `later` with any_of. When many items share one map, that map is walked again and again, and every mark pays a linear scan.

I would rather visit each map only once, tracked in an unordered_set of maps. A mark stands in only one map, so visiting each map once already leaves no duplicates, and the any_of check can go. The kept condition, time strictly above zero, stays unchanged. Items with no tempo-map parent are still skipped. A test should remove many marks from one map and check that the marks moved to zero are the same as before, with no mark recorded twice.